The guarantee row in the profile screens styles its word and description labels by hand, building the secondary grey colour into an inline stylesheet string. Other profile and certification screens are moving to the shared UI kit's text roles. This row should do the same, so that its secondary text follows one definition and stays consistent with the rest of the app.

Right now GuaranteeRow builds `wordLabel` as a plain QLabel, and both it and `m_text` get a stylesheet of "color: <kSecondary>;" built from `style::kSecondary`. Each is also given a 13-point system font. That duplicates a pattern that the basic-info, last-step and identity-form screens are replacing with `kit::label(..., kit::TextRole::Secondary)` and `kit::style(widget, role)`. If the secondary colour or how roles are styled ever changes, this row would drift out of step.

I'll include the kit header, alias the `kit` namespace, create `wordLabel` through `kit::label` with the Secondary role, and apply `kit::style` to the existing `m_text`, since it's a member constructed elsewhere. The role probably sets a font of its own, and I still need to check. So I keep the explicit `setFont(style::systemFont(13))` calls after the kit calls to preserve the 13-point size. The same ordering shows up in IdentityFormPanel's `valueLabel`. The fixed width, word wrap and layout stay the same. A check should confirm that both labels still render in the secondary colour at 13 points.